Printing the reminders' balance (and similar list prints) can be very slow. The selection formula receives one id per listed document as a long "x in [ … ]" list, and for every row the whole list is checked. With thousands of documents and thousands of rows this grows quadratically. The "in" test should stay just as correct for every kind of value, but a long list of numbers should cost little per row.

Today Evaluate handles "in" by evaluating the subject, returning Null if it is null, and then walking node.list. Each element is evaluated and passed to Compare until one compares equal. A list of tens of thousands of numeric literals therefore costs one Evaluate and one Compare per element, for every row. I want to keep the parsed node as it is, and at parse time, just after the closing "]", check whether every element is a Number literal that is not NaN. If so, I store a sorted copy in the Node and mark it as a number list. At evaluation, when the subject is a Number or Bool and not NaN, a binary_search gives the answer.

The fast path must not change any result. Texts holding numbers, like " 15 ", still go through the old walk with Compare, and so do mixed lists of texts and numbers. NaN is excluded on both sides because it breaks ordering. I am assuming a Bool subject carries its value in number as 1 or 0, so that true in [1,0] still matches; that needs a look in Value. An empty list counts as a number list, and the search finds nothing, which is false as before. Null still yields Null. Repeats and unsorted input do no harm. A test should cover these cases, plus a 20,000-id list checked against 40,000 rows.